Mounting a group file that sits inside another group can exhaust memory. This happens when the inner file's entry in its holder claims far more bytes than the holder really has. The inner directory count is then checked against that inflated claim, so a tiny file can ask for gigabytes of directory. Under a memory limit the program quits with no message. Such a nested group should instead be refused as damaged, with the usual "directory does not fit the file" report.

Today vfsAddGroupFile takes the group's length from vfsLengthSlot for every kind of slot. For a nested group that is the length its holder's directory records for the entry, taken from the offsets. Members are allowed to claim more than their holder holds; they are kept and simply read short. So the length the header check compares against is the claim, not what can be read. A GRP or SSI header with a huge count passes, and the directory is allocated before any read fails. For a file on disk the length is real, so that path stays as it is.

I'll add a helper that measures a group's entry as its offset span, cut to what the holder can actually read. It walks up the chain, through groupFiles.kinds naming the holder and groupFiles.values naming the entry, until it reaches a disk file measured with fstat. It returns zero for an unmounted holder, a bad entry index, or a holder index that is not below g, which also guards against loops. The result is clamped at zero when the entry starts past the end. I'd rather not trust a read-short result or add a size ceiling, because measuring the readable bytes gives the exact refusal. The test should build a 48-byte GRP and a 286-byte SSI whose outer entry claims 0x7FFFFF00 bytes. It should then mount each in a child process with address-space growth capped at 256 MiB, and expect -1 with the damaged-directory message.